Compiled path access such as obj/field falls back to a class-id check plus a word comparison, and often a lookup, each time it meets an object from a different make. Objects built the same way should be recognised as alike, so the field index is reused without that work.

Today a context cell uses w1 for the word table and w2 for the values. The field-site cache keys on object_class, but each make gives its own class id. So objects that are alike only share a site through site_index's per-object word check, or through a full field_index lookup. I want a compact token on the context itself, a shape. It promises that the first shape_base(shape) words are fixed in order, and that promise holds because contexts only grow. A site can then trust its index with a single compare. Storing the shape in w3 of the context cell, next to the table and values, keeps the check to one load. It also avoids a side table keyed by node.

In this file I only add context_shape and set_context_shape, with w3 meaning 0 for no shape. So I have to check that nothing else writes w3 on T_CONTEXT cells, and that a new context starts with w3 at zero. Otherwise a stale shape could wrongly validate a site. Shapes are given and copied elsewhere, in shape_now, take_shape and the spec-shape table. Tests should cover these points:
- Two makes from one spec share a shape and hit the site.
- An object with extra or reordered words misses.
- A copy keeps its source's shape.
- A set through `self` never uses the shape.